On platforms whose sans font runs wider than the one these fixed-size layouts were measured with, the wrapping labels in the add-in dialog, such as Label2 and Label5, and the About box description get their text cut off. All of their text should stay readable.

Right now the test pins Label5's font at exactly 12 pt, bold, and says nothing about whether the text fits. The labels have fixed geometry from the twips layout and word wrap turned on. With a wider platform font, the wrapped text needs more height than the label has, and the end is clipped. I don't want to resize the labels, because that would break the measured layout around them. So I shrink the font only where it has to, in quarter-point steps with a 6 pt floor, using wrapped bounding-rect metrics that respect the label's alignment. Labels that already fit keep their given size.

The test can no longer expect exactly 12 pt. It should allow anything from 9 to 12, keep the bold, underline and colour checks, and check directly that the wrapped height of Label2 and Label5 is no greater than the label height.